The TCP device listeners on the ten receiver slots should hand over one frame per read, never more than kMaxFrame. A client that errors or closes should end only its own connection, leaving the slot's listener and its other devices running.

Today the DM1 constructor gives each ReceiverSlot a plain QTcpServer as socketServer, named SocketServerN and tagged with k. Conectados listens for newConnection, drains nextPendingConnection and limits each socket's read buffer to kMaxFrame. Reads then come out of QTcpSocket's buffering, so one readyRead is not one frame. I want the listener to report only the accepted descriptor. The project's connection type, driven by a multiplexer, then owns the reads and the closing. That beats keeping QTcpServer and tuning buffer sizes, because framing and per-client failure handling then live in one place.

In this file I build a ServidorTcp instead and drop the QTcpServer and QTcpSocket includes. ReceiverSlot's field type changes with it. setObjectName and setProperty("Tag", k) stay, so the new listener must be a QObject. Wherever the code calls listen or close on socketServer still needs a look. Conectados deletes a wrapper whose descriptor did not yield a live connection. Tests should pin down three things. After one client errors, the listener still accepts new connections. An oversized burst never arrives as more than kMaxFrame. Every accepted descriptor lands in the right slot k.